Several sources in the editor, including its tests, no longer match what the project's configured code formatter produces. Running the formatter on them changes nothing in behaviour but rewraps statements, declarations, warning-string expressions and trailing comments, so unrelated edits pick up formatting noise and the tree is inconsistent. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the program does: the same permissions on created files, the same warnings, the same paths and the same tests.

The document code wraps many lines earlier than the formatter's column limit. The owner-only permission constant is split across three lines. The condition in Dump breaks before `!m_dumpFailureShown`. UnsentPath's ternary hangs off `QDir(m_workingDirectory).filePath(`. OutgoingFile's signature puts `QString& failure` on its own line. The two `out` selections in SaveMessage and the `.arg(...)` in SaveUpload's warning are also wrapped by hand. Each of these either fits on fewer lines within the limit or is broken at a point the formatter would not choose, so running the formatter rewrites them.

I think the cause is that these lines were wrapped for a narrower width than the project's configuration sets, and no formatting pass ran afterwards. That fits the output: the formatter wants the condition in Dump on one line, the signature on one line, and the ternaries broken after the `=` with the whole condition on the next line. Where even that does not fit, it keeps the branches on their own `?` and `:` lines, as in the abort branch of SaveMessage.

I apply the formatter's own output rather than hand-tuning each spot. Otherwise I could wrap a line differently, and the next pass would flip it back. I take whatever it emits, even where the new shape looks no better to me. The `kOwnerOnly` constant shows this. At namespace scope in this file it becomes two lines split after `WriteOwner`. The matching constant inside WriteDiagnosticDump is indented further, so it goes the other way: from a break after the `=` to a break after the first `|`, with the operands spread over three lines. Two constants that read alike end up shaped differently, and I leave them that way.

The edits must change tokens only in whitespace. I check that the permission flags stay the same four, OR'd in the same order. The ternaries keep their branches and their precedence: in SaveMessage the condition is still `options.breakLine || !OwnFile(path)` as a whole, choosing between OutgoingFile and `path`. The warning strings and their `.arg` arguments keep their exact text, because the tests compare warning text literally. No comment moves away from the code it explains. The comments above `kOwnerOnly`, in Dump and in UnsentPath stay where they are.

Other files need the same pass. That includes the dump helper, and the editor window test, where trailing comments in the `Sent` struct and the fake host's `session` member get realigned and several long `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_TRUE` statements are rewrapped. The test file matters because a format check that covers it would otherwise still fail. Any other file the formatter touches belongs in the same change, so that afterwards a run over the tree is a no-op. Whether anything beyond these files is affected still needs a look with the formatter over the whole project.

No new test is needed, since there is no new behaviour. The existing tests must pass unchanged in meaning. The most relevant is the one checking that failures name the file and the reason and that created files are the owner's alone. It asserts on exact warning text and on mode 0600 under a 022 umask, so it would catch a dropped flag or an altered string. Beyond that, running the formatter a second time must produce no further edits, which shows the result is stable and matches the configuration.